Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with extra spaces, and a few single-line loops and if/else statements are written on one line. Because of this, running the formatter over the tree rewrites these files, and any formatting check is noisy. The test files should already look the way the formatter would leave them, so that formatting passes cleanly and real changes are easy to spot in review.

This file tests failed writes. It runs the built binary with its standard output pointed at a full sink or a closed pipe. The code itself is fine, but several lines are laid out differently from how the formatter would print them. The `runInto` signature sits on one line longer than the limit the other files are wrapped to. The same goes for the 400-run `for` loop in the `FailedWriteTest` constructor, which puts its `push_back` on the same line. The trailing comments on `Ended::code` and in the `printing` table are padded with extra spaces to line them up in columns, and the formatter trims that padding to the least that keeps adjacent comments in line. The other test files have the same problems: long constructor initialisers, lambdas, JSON literals packed into columns, one-line if/else bodies, and an include order that differs from what the tool sorts.

I'm letting the formatter produce the layout instead of hand-tuning it. The point is that a second run leaves the files untouched. Manual alignment, like the columned JSON in the demo run or the padded comments here, would just be undone again.

Nothing should change behaviour. The comments keep their wording and the argument lists, JSON values and loop bounds stay the same; only whitespace, line breaks and one include position move. Moving `nlohmann/json.hpp` after `openssl/evp.h` probably has no effect, but the build still needs a check. There is no new test. The check is that the existing suites still pass and that the formatter reports no further edits on these files.